Every caller of FileLock::take has to create the lock's folder itself and wrap any failure with "failed to lock <path>". Some callers ignore a folder creation that fails, so that error gets lost. The lock should make its own missing folders and report its failures in one consistent form, so callers stop repeating this work.

Today FileLock::take opens the path with O_CREAT and O_NOFOLLOW and expects the folder to exist already. On any failure it returns a bare Error::from_errno. Because of this, each caller repeats the same steps. lock_runtime_directory runs create_directories on the parent and ignores the error. prepare_natives_directory does the same and then adds "failed to lock {}" as context. AssemblyClaim keeps a lock_failed helper for that wrapping, and lock_across_processes also creates the folder before taking the lock. I want take itself to create the parent folders and to fail through one local helper that adds the "failed to lock" context to the errno cause. That helper should cover every exit: the folder, open, fstat, a path that is not a regular file, flock, and running out of attempts.

With that in place, the callers shrink to TRY, and lock_failed and the unused fmt include go away. A non-waiting take that finds the lock held must still give an empty optional, not an error. The header comment should now say that folders are made and should give the message format. Tests should check that a missing nested folder gets created and that the error message names the path. Any other callers of take probably need a look too, since errors they already wrap would now carry the context twice.